When the Apertium generator lists the forms of a lemma, it also returns outputs that are not real words. These include analytic forms containing spaces, such as "более красивый", and passive participles of "-ать" verbs with a doubled "а", such as "выстукиваанными". These junk entries end up in the word lists. The generator side should list only real single-word forms, and the correct participles such as "выстукивавшими" must stay.

Right now `paradigms` parses each line of the transducer output. It checks that there is a '<' after position zero, that the last ':' comes after it, and that something follows the colon. It then appends the lemma (built through `Unit{...}.text()`) and whatever follows the colon. Nothing checks the generated form itself. On the generator side, every path the transducer produces gets into the list, even multi-word analytic paths and the buggy doubled-"а" participles.

I'll filter with a single regex that matches any whitespace or "аа", and drop an entry only when three things hold: the side is the generator, the form matches, and the lemma does not. That last condition keeps lemmas that really contain "аа" or a space, so their forms are not all thrown away. The analyser side stays as it is. To make the control flow easier to read, I'll invert the structural check into an early `continue`. The test should use "выстукивать" and pin both results: "выстукивавшими" is listed and "выстукиваанными" is not.